Folder operations and plain file operations each turn a failed system call into a result their own way, and the two disagree on some errors, so callers see different outcomes for the same failure. Both should report errors the same way. Opening a folder should also use one allocation, not two.

Today `SpecFolder::open` wraps a raw `new` in a `shared_ptr`, because the constructor is private and `make_shared` cannot reach it. That costs a second allocation for the control block. Making the constructor plainly public, or befriending the standard library, are the obvious ways out. The first invites anyone to build a folder from a bare descriptor, and the second is not portable. So I am making the constructor public but having it take a private tag that only `open` names. That is a convention rather than a wall: a brace-initialised argument from outside is worth a look. The folder code also has its own `resultOf`. It maps EINVAL, ENOSYS and EOPNOTSUPP to `notSupported` and ignores ENOTEMPTY, while the path-based `fromErrno` maps ENOTEMPTY to `targetExists`.

I am moving a single mapping into the shared descriptor header and having both files use it. Because it has no `notSupported` case, `moveTo` must test errno directly for EINVAL, ENOSYS and EOPNOTSUPP before it falls back to `linkat`. `create` and `remove` will then report those errors as `failed`, so their callers probably need checking. Tests should pin down three things: the rename fallback still works, a move onto an existing name gives `targetExists`, and an unopenable path still gives nullptr.